The map editor's file dialogs fail when the editor runs from a deeply nested folder. Today the file selector builds its path in a fixed 1024-byte area. Working out a name relative to the current folder also reads that folder into a fixed 1024-byte area. If the working folder's path is longer than that, getcwd fails. The editor then rejects names it should accept, or the selector has no room to build a full path. Loading and saving maps should work no matter how long the working folder's path is.

Right now `allegro_select_file` copies the current name into a 1024-byte stack buffer and hands that buffer and its size to `file_select_ex`. The selector builds absolute paths from the working folder, so a long working folder leaves little or no room. `store_file_name` has a related limit. When the chosen path is not simply accepted as it is, it calls `getcwd` into a 1024-byte array. If that call fails, it returns false, so a long enough working folder makes every such choice look "too long".

I'll add one small helper that returns the working folder as a `std::string`. It calls `getcwd(nullptr, 0)`, which lets the C library allocate a buffer of the right size. It frees that buffer and returns "" on failure. I could just raise the 1024 to PATH_MAX, but paths can exceed that, and the helper removes the guess entirely. `store_file_name` then treats an empty result as failure, as before. Because the string is never empty past that check, the trailing-slash trim for the root folder "/" no longer needs the `cl > 0` guard. The prefix comparison and the `chosen[cl] == '/'` test keep their meaning. For the selector, I'll size a `std::vector<char>` as the working folder's length plus 1024. That always leaves the old amount of headroom beyond the folder. I pass `path.size()` as an int and terminate the last byte after the dialog returns. The "too long" alert stays the same.

I need `<string>` and `<vector>` includes. Tests should pin down two things. First, `store_file_name` must accept a file under a working folder longer than 1024 bytes and store just the relative part. Second, "/" as the working folder must still work. The main-menu test now uses a shared scratch-folder helper for its temporary working folder, so new tests can probably reuse it to enter a deep folder.